Today the "one mirror at a time" and "one mount at a time" rules only hold inside a single Zorv Files process. A second instance can start its own rclone mount or mirror on the same data folder. Two mounts on one file cache would clobber each other's queued uploads, and two mirrors could run side by side. Both rules should hold across processes, and a refusal should give a clear message.

MirrorState's guard is only a mutex and a running flag, and MountProcess only keeps the mount id, the handle, the rc endpoint and the mount point. Both checks are per process. I want a cross-process exclusion that the OS drops by itself however the process dies, so a lock file never goes stale. That points to an advisory flock on a file in the data folder, wrapped as a move-only FileLock in core/files. A pid file is the other option, but it would need cleanup after a crash. In this header, MountProcess gains an optional FileLock so the mount lock lives as long as the slot that owns the rclone child. start_mount takes the lock before picking a drive and moves it into the slot. The MirrorState comment now says a run also holds the mirror lock. MirrorClaim keeps that lock next to its flag.

Ordering matters at the end. When an ending kills the mount, it has to reset held before calling the ended callback, so a remount waiting on that end finds the lock free. A failure to take the lock must roll back the in-process claim. Tests should pin down that a second try_take on the same path returns none while the first lock is held. They should also check that it succeeds again after release or move-assignment, and that a mount started after a kill gets the lock.